The link engine lets exchanges overlap. Pressing "programuj" during a read-back quietly abandons the read-back. A serial-number query can run beside a read-back, purges the line under it, and waits forever if the module stays silent. A read-back whose answer is cut short is reported as "no answer", even though the module did reply. A serial number that arrives in two pieces comes out empty.

Only one exchange should run at a time, and a press during a running exchange should do nothing. Leftover bytes from earlier exchanges must never be read as part of a new answer. The serial query should time out like any other exchange. A read-back answer that is not exactly one complete answer should be refused with a line saying what came, changing nothing.

Today only the serial query is refused while another exchange runs. BprogramujClick checks for a read-back in the Reading state, drops it, clears its store, disarms the timer, and calls giveUpSerialQuery. startReadBack also gives up any serial query. BBserialClick only consults serialQueryAllowed, and transferRunning deliberately leaves a pending serial query out. On top of that, the serial query arms no timer, so a silent module leaves serialQueryPending_ set with no outcome. The read-back completes only when enough bytes reach the store, so a short answer ends as NoAnswer at the timeout and its bytes stay in the store.

I won't keep patching each pairing of exchanges. I'll make them mutually exclusive: every entry point first asks refusedWhileRunning, which writes a trace note and returns without touching any state. A refused press must not setBusy, open the port, or clear anything. That makes giveUpSerialQuery and transferRunning pointless. exchangeRunning becomes the one rule, and WindowComparisons::refuseWhileBusy has to switch to it.

Once only one exchange runs, the remaining source of stray input is bytes an earlier exchange left in the driver or the framer. I'll put both drops into one dropWaitingBytes and call it before each command. For the read-back it replaces framer_.DiscardBuffer. In programming it replaces the MaskInTrace reset, which existed only because a read-back could be abandoned half-way. I need to check that the read-back's received bytes are still masked in the trace somewhere once that call leaves startReadBack. The serial query keeps its purge, also discards the framer, and starts a fresh serialAnswer_. Text then accumulates there across pieces, which fixes the empty number on a split answer.

The serial query now arms the no-answer timer like the others, so a silent module ends it at the timeout. serialNumberStep stops relying on kSerialEnd from protocol and moves to whatever module_answers.h decides. The read-back should accept the answer only when it is exactly one. Otherwise refuseAnswer ends the exchange with a line describing what came and the new LinkOutcome::BadAnswer, leaving the image, record and controls untouched. takeReadBack holds the success path, so that path is only reached with a whole answer. The kReadBackDataEnd constant moves out with the parsing. The DeviceImage test fixture must now carry a header that sums right, which suggests the answer check also verifies the header checksum.

Callers need a look. WindowComparisons treats NoAnswer and PortError during verification as "read-back failed, programming did not", and BadAnswer belongs in that group. Any other host that switches on LinkOutcome probably needs the same addition. The header comments must also change: the query no longer purges a live exchange, because none can be running beside it.

Tests should pin down several cases. A short read-back answer ends as BadAnswer with readBackLengthLine(103), with the image and record unchanged, nothing shown, and the state Idle, and the next read-back starts clean. The serial query arms the timer. A two-piece serial answer yields "serial: A123". A silent module ends the query by the timeout. A second press during any exchange sends nothing and changes no state. The silent-module cut-short case also moves from NoAnswer to a refusal with its line.